The dot drawing of a song shows each node's name and type, and voice managers show their voice count and key range. Other nodes hide the parameter settings that make them what they are, so an oscillator set to saw with tracking looks the same as a default one. Each node's label should also list the fields the song sets away from their defaults, written the way the source writes them ("saw", "track", "unison 3"), one per line. Reading the graph should then tell you what a node does without opening the source.

Right now the title lambda in writeGraphDot builds the label from the node's name, trimmed after the dot when a voice cluster owns it, plus nodeTypeLabel. It then walks graph.managers for every node, whatever its type, and appends "N voices" and a key range when the range isn't 0 to 127. The packed parameter words in file.patch at node.paramStart never reach the label. Input values like the oscillator's "gain 0.3" probably get appended after the title by other code, since the existing test already finds them. So the only missing piece is the node's own fields.

I'll add a helper in the anonymous namespace that uses describeNodeType to get the ParamField list. It only handles one or two parameter words: the first word is the low half and the second is shifted left by 16. For each field it pulls the stored value with fieldValue and skips it if it equals defaultValue. For output it prefers a bare entry from f.words ("saw", "track"), then a named number from f.numbers written as "keyword name", and otherwise "keyword" followed by the decimal value. That matches how the source is written, not how the binary stores it. I'm skipping lowKey and highKey on purpose: key ranges are for the caller to present. A node with no description, no fields, no parameter words or more than two gets an empty string and keeps its current label.

In the lambda I'll build the type line first. Only nodes of type::VoiceManager search graph.managers, which stops the pointless scan for other nodes. Every other node gets the field words appended. I'm keeping the name handling as it is, so the name goes on top only when there is one, giving name, type, fields in that order. The manager label stays "leads\nVoiceManager\n8 voices, keys 60-72".

The test should stop checking that "gain 0.3" appears somewhere in the osc label. It should pin the whole label, "osc\nOscillator\nsaw\ntrack\ngain 0.3", which fixes both the ordering and the claim that default fields are left out. The env and manager labels must come out unchanged. While I'm in that test, I'll also cover a source with an error: dot should print nothing, exit with status 1, and report the file with ":2:" on stderr. Whether the command already behaves that way still needs checking.